When someone picks a new interface language in the studio's settings and the choice cannot be saved, the window switches language for this run but does not clearly tell them, in the language they just chose, that the choice was not kept. One case is when the settings' lock file is not a regular file. On the next start the app comes back in English, which looks like a bug. The window should show an error toast in the newly chosen language. It should say the choice was not saved and name the file that is not a normal file, so the return to English on the next start is expected.

Today, when `ZunoDefaults::apply` cannot take its lock, it fails with an English reason built as "its lock file %1: %2" and passes no errno. A settings file the gate refuses fails the same way, with an English reason. `report` then posts `kWriteDidFailNotification` with "key", "file", "reason" and "error". The header describes that reason as English words naming the cause. Anything that wants to tell the user in Turkish has only that English sentence to go on. Parsing it would be fragile and would tie the UI to log wording.

I want the failure to carry structured data. I will add a `refused` field to `Outcome`, holding the path the gate turned away as not a regular file, and put it in the notification payload under "refused". To tell a wrong-kind lock file apart from a system error, `Lock` needs to expose its errno through an `error()` accessor that returns 0 for a file of the wrong kind. When the lock fails, `refused` is set to the lock path only if that error is 0, and the errno is now passed to `fail`. When the settings file read is refused with outcome `notRegular`, `refused` becomes `m_filePath`. Other refusals leave it empty, and the busy path returns before any of this, so it is unaffected. The subscriber on the view-model side probably has to read "refused" and build the localized toast "Seçiminiz kaydedilemedi: %1 normal bir dosya değil" around that path. That code still needs a look.

The test belongs with the studio window tests, because the user-visible promise is that the window says it. Inside a `ZunoTestHome`, I start in English and remove the existing lock file. I put a FIFO in its place with `zunoPlaceNonRegularFile`, then choose Turkish through a `CamSettingsView` language picker. The test should check several things:
- the view model's language is Turkish right away;
- the toast banner eventually shows a message starting with the Turkish prefix;
- `toastIsError` is true;
- the full message names the lock path in those same words;
- the stored language key is not "tr".

The FIFO must be removed before the home goes out of scope, and the current language reset to English afterwards, so later tests do not inherit Turkish.